The guard test file has drifted from the project's formatting rules. One include, "qelt/digest.h", sits at the end of the include block instead of in sorted order, and several assertions run past the column limit or are wrapped by hand in ways the formatter would not produce. The file should match what the formatter outputs, with no change to what any test checks. That keeps the automated format check quiet and keeps later changes to these tests, such as the current work on how unauthenticated connections are logged, limited to real content.

Each problem here is layout, not logic. The include of "qelt/digest.h" comes after the "veldclient" headers, though it belongs between "platform/socket.h" and "simulator.h". Three assertions are out of shape. In LogonWaitingForAStoppedServerEndsWhenItsClientLeaves, the descriptor-count wait is too long for one line. In MaxSessionsRefusesFurtherLogonsUntilOneEnds, the EXPECT_NE on the "MaxSessions=1 reached" text overflows. In DescriptorLimitShedsUnauthenticatedConnectionsAndRecovers, the lambda looking for "accept() failed with error 24" is broken by hand in the middle of its return expression.

I could re-wrap these by hand, but I'd rather use the formatter's own output. A hand layout that differs from it just gets flagged again on the next run. So I move the include into sorted order. For the long wait, the whole WaitUntil call drops to a new line under ASSERT_TRUE. The EXPECT_NE moves std::string::npos onto its own line. The error-24 lambda fits on one line once the WaitUntil arguments start on the next line. Another file in the same series gets the same kind of reflow on a long duration_cast, which probably means the project is applying the formatter broadly, not that this file is a special case.

The main thing is that no test behaves differently. All string literals must stay byte-for-byte the same. That matters most for "UserName=grp1    " with its trailing spaces and for the Chinese log and error texts, because the searches fail if one character shifts. The timeouts stay at ten and thirty seconds. The streamed GateOut() diagnostics stay attached to the same assertions. No new test is needed: the existing suite should pass exactly as before. The descriptor-limit test, with its "closed the newest connection not logged in" check and its at-most-one-line-a-second expectation, is probably the one to watch alongside the move of logon-failure lines onto the refusal log.